The summary collector can only write the per-run counts to an output object, while the summary rows can already go to any callback. A front end, such as the Python bindings, that wants to keep the counts itself, in seed order and in whole lines, has no way to receive them. It should be able to get them the same way it gets the summary rows. Existing callers that pass an output, or none, must keep working unchanged.

Today `Sammler` holds `statistik_` as an `Ausgabe*`. `zeilen` writes straight to it when the run is the next one due and buffers the text in `offen_` otherwise. `ende` flushes the buffered text once earlier runs are done, skipping that when the pointer is null. The summary rows already go through a `std::function`, `Bilanzziel`, so I give the counts a matching type, `Zeilenziel`, and make it the stored member. A new constructor takes it directly. The existing `Ausgabe*` constructor delegates to it: it wraps a non-null output in a lambda that calls `schreibe`, and turns a null one into an empty function. Callers then need no change. The `Ausgabe&` overload already delegates further down. I prefer this to a front end subclassing `Ausgabe`, because it mirrors how `bilanz_` works and keeps the ordering logic in one place.

In the source file, the calls become `statistik_(text)`, and the null test in `ende` becomes a test of whether the function is set. `zeilen` calls it without any test, as it dereferenced the pointer before. That is probably fine only if a collector without counts never receives lines, which still needs a look. A test should give a callback, feed runs out of order, and check that it gets whole lines in seed order. It should also check that a null `Ausgabe*` still works as before.